Member naming is inconsistent across the codebase. Most members use the m_ prefix (m_app, m_backEnd, m_link), but some still use the older mCamelCase style: the console-link test fixture's endpoint and online routing, the link class's ports and receiver, the application's console socket, and similar. All members should follow the m_ convention so the code reads uniformly and greps predictably. Behaviour must not change.

In this test fixture, m_backEnd and m_app already use the m_ prefix, while the endpoint and online-routing members are still mEndpoint and mOnline. These are the only names in the fixture using the older style. TearDown, Connect and Sim() all refer to them, so I rename them to m_endpoint and m_online and update every use: the reset in TearDown, the make_unique in Connect, the SetRouting(&...) call, and the Console() accessor. This is a pure rename, so I do no reordering, change no types, and leave the accessor names Link, Sim, Scene and Sent as they are.

The same sweep touches other places: the online-sync fixture's mEndpoint (including its resets inside test bodies), CConsoleLink's members such as mPoster, mInput, mOutput, mReceiver and mOnline, the owning message's mPayload, and the application's mConsoleSocket in both header and constructor/destructor. Renaming one file without the others would leave the style half-converted. Nothing here changes behaviour, so no new test is needed. The check is that everything compiles and the existing fixtures still pass, which confirms no reference was missed and no local name was shadowed by the new spellings.